When an allocation fails during the Ok of a dialog that creates a new layer, such as the new colour or adjustment layer, the new layer stays in the image. It should go away as it does on Cancel, and the layer that was current before should be current again. The fault sweep harness must expect exactly that outcome.

Today the sweep records the selection's visibility and the current layer at the moment the dialog shows. After a failed Ok it builds Expected from the state before the command, with those two values from the dialog moment overriding it, on the idea that a failed Ok equals Cancel. For a dialog that has already added a layer when it opens, the current layer at that moment is the new layer. Now the layer dialog's BOkClick catches the failure and removes a new layer it still owns through RemoveNewLayer, so the current index returns to the one below it. Expecting CurrentAtDialog would then wrongly flag a correct rollback.

So I also record the layer count when the dialog shows, in LayersAtDialog on TSweepRun. I take CurrentAtDialog as expected only when that count matches the layer count before the command. Otherwise the pre-command current layer stays expected. Comparing counts is simpler than tagging which commands create layers, and it covers every such dialog. The selection override stays as it is. The sweep should now confirm that a failed Ok of a dialog that added a layer leaves the layer count and the current layer as before, or leaves the whole result.